The simulated platform cannot show a disk test as it would really unfold. Every simulated read costs only time on the machine's own clock and returns at once, so a surface test of a whole disk finishes instantly. Nobody can watch progress build up, try stopping a test midway, or see elapsed times that mean anything. A machine description should be able to run reads at a chosen fraction or multiple of real time. It should also allow a per-MiB read rate and a seek penalty for reads that jump, while the default stays instant, so existing tests keep their speed.

Today `Estado` holds the machine and an atomic nanosecond counter, and `avancar` adds each read's cost to it. `custo_da_leitura` returns the largest `ms` of the slow ranges a read touches, and otherwise some fixed plain rate. No real time passes, which suits the unit tests but rules out any real-time use. The cost also ignores how much a read transfers and whether it continues the previous one, so a 512-byte read costs the same as a MiB, and a jump across the disk costs the same as a sequential read.

I am adding `escala_de_tempo` to `Maquina` (real seconds per machine second, default 0) and `ms_por_mib` and `busca_ms` to `Superficie`, defaulting to 5 and 0. A read costs `ms_por_mib` per MiB read, or the slowest touched range's `ms`, plus `busca_ms` when it does not start where the handle's last read ended. At scale 0 the counter behaves as now. Above 0, `agora` becomes wall time since the start divided by the scale. Each read sleeps for its cost times the scale, so block times and durations the engine measures line up with what someone watching sees.

I considered the obvious extension of sleeping the full scaled cost on every read, but at 0.25 ms per MiB that asks the OS for sub-millisecond sleeps it cannot honour, and the pace drifts badly. Instead each handle keeps a deadline that advances by each scaled cost and sleeps only once it is at least `kEsperaMinima` ahead. If the deadline has fallen more than `kAtrasoTolerado` behind now, after idling or a busy machine, it restarts from now, so reads do not rush to catch up. Seek tracking is per handle for the same reason: the last read's end belongs to the handle, not the machine.

There are edge cases. The seek check has to count the very first read at offset 0 as continuing; the test expects 0, 1, 2 to cost 1500 µs with no seek. Re-reading from 0 after ending at 3 MiB must seek. A half MiB at 3 MiB continues, and costs 250 µs. A slow range still pays the seek, 308 ms for MiB 20, while MiB 21 right after costs only 0.5 ms. Converting scaled durations needs rounding, hence `vezes` with `llround`. The parser needs range checks on the new numbers; the messages "must be from 0 to 1000" and "expected a number" are pinned in the machine-parsing tests, along with the defaults.

Beyond the platform, I am adding real-time surface tests. One checks that slow and very slow ranges still classify as `lenta` and `muito_lenta` when timed on the wall clock. The other checks that a stop request ends a long test early. I am also pulling a small `plataforma_de` helper into that test file.

In this file I want a `Ritmo` fixture that builds a one-disk machine from a surface JSON and a scale, then times reads on both clocks. At scale 0 the tests pin exact machine-clock costs, including seeks and slow ranges. They also check that a 60-second slow block takes under a second of wall time. Above 0 they check only lower bounds, since a loaded computer can only make reads slower. At scale 1 an 80 ms block takes at least 79 ms. At 0.5 it takes at least 39 ms of wall time but still 79 ms or more on the machine's clock. Forty 0.25 ms reads take at least 9 ms, allowing for the one millisecond reads may run ahead. Finally, sleeping 30 ms at scale 0.5 advances the machine's clock by at least 59 ms.